The memo window's session keeps its state in bare integers with coded meanings. MemoCaller is 1 for the menu and 2 for the password dialog's picker. AskOnClose and MemoModified use -1 for yes and 0 for no. Every reader has to remember these codes, and a stray value such as 1 for "modified" would quietly read as false. The session should say in its own terms where the window was opened from and whether the close must ask, or the memo was edited. The close and cancel rules, the form and the tests should all read plainly.

Right now MemoSessionFor takes an int memoCaller and stores it in MemoCaller. MemoCloseRules returns Closed at once unless MemoCaller is 1. It checks AskOnClose == -1 before deciding to ask, and MemoModified == -1 before asking about edits. After a successful save it sets MemoModified back to 0, and MemoCancel sets AskOnClose to 0. The form tests MemoCaller == 2 in several places to tell a picker from a menu opening. Because the values are compared exactly against -1, 1 and 2, anything else falls through silently. The only thing that explains the caller codes is a comment on the struct field.

I am replacing the caller code with a MemoOpener enum that has Menu and Picker. It lives in MemoWindowRules.h, which the session header then includes. AskOnClose and MemoModified become bools, defaulting to true and false, which matches the old defaults of -1 and 0. I choose an enum class over named int constants so the compiler refuses a stray number in the signature or the comparisons. The bools need no sentinel at all. In this file the logic stays the same: the close rules still return Closed for anything but a menu opening, and still run the empty-memo branch before the edited-memo branch. Saving still clears the modified flag, and cancel still switches off the ask.

The changed signature means every caller must move as well. That covers the host's ShowMemoWindow, FormMemo's setModal, copy-button count, focus and copy/paste paths, and every place that sets MemoModified to -1. The test helper Session(int) becomes Session(MemoOpener). Assertions of MemoModified == -1 become true. The tests should keep showing that editing sets the modified flag, and that it survives minimising and restoring. OK should still ask to update, and browsing alone should still ask nothing.